A family's "~P" description should be read only up to its closing "|". Today only one trailing one-line field ending in ".DLL" is dropped. Any other field after the description ("…|NOTA||", or a library name written on lines of its own) stays in the family's text. So does a line of text after the record's last "|", such as "nota final". That extra text is then read as if it were part of the family, which can break or distort its instances. Everything after the description should be ignored, and text beyond the last "|" should get a warning naming the concept. Cached loads must not keep the old reading.

Right now, for a "~P" record whose concept is found, `AssegnaRegistri` calls `TogliNomeLibreria` and passes what is left to `PezziDescrizioneP`. `TogliNomeLibreria` works only when the last non-blank character is "|". It looks at the one field before that "|", which must lie past the code field. It drops that field only if it is longer than four characters, ends in ".DLL" ignoring case, and holds no "\r", "\n" or "\\". Every other shape gets through. "MAT$1:2|NOTA||" keeps both trailing fields, because the last one is empty and the check gives up. "|\r\nBASE.DLL\r\n|" keeps the library name because the field holds line ends. "|\r\nnota final\r\n" has no closing "|" at all, so the function returns and the note becomes part of the description.

The root cause is that the check asks "is this a library name?" when it should ask "is this past the description?". I don't want to cut at the first "|" after the code, even though that looks simplest. A description section can itself hold a "|". So I keep the idea of peeling fields off the end, but make it general. In the new `TogliCampiDopoDescrizione`, I first erase everything after the record's last "|", as long as that "|" lies past the code field. Then I loop. While the text ends in "|" and there is an earlier "|" past the code field, I look at the field between them with blanks and line ends trimmed from both sides. If it is non-empty and still holds "\r", "\n" or "\\", it is the description (or part of it), so I stop. Otherwise I erase it and go round again. This removes empty fields, any one-line field without "\\", and a library name padded with line ends. Because of the loop, several trailing fields go in turn.

For the warning, I call the existing `AvvisaTestoOltre(db, testo, chiave)` before anything is erased, so it sees the trailing text. I expect it to be silent when nothing but blanks follows the last "|". The test with several clean records expects exactly one warning, so that needs to hold.

Edge cases. For "~P|FAM002$||BASE.DLL|", the loop removes "BASE.DLL" and then stops, because the next earlier "|" is the code's own. The empty description survives, so a "~P" describing nothing still makes no family. If no second "|" exists, I return early. The real description usually contains "\\" (e.g. "\\ANCHO\\a\\b\\"), so the loop halts on it. After the first erase the text ends in "|", so reading `size() - 1` is sound.

`RecordNonChiuso` has a table of how many separators close each record type. Adding `{'P', 2}` there probably lets a "~P" record with trailing junk count as closed, the same way "~T|A|Texto|basura" already does. That check should then not flag such a record as unclosed. Families read from cache were cut the old way, so the constant `kVersioneCacheBC3` has to go from 21 to 22, with its history comment extended.

Tests should pin down three instance cases, each still pricing at 14.00:
- a family whose description is followed by "|NOTA||";
- one followed by a library name on lines of its own;
- one followed by "nota final" after the last "|".

In the database test, a new FAM004$ with a trailing note must still be a family. Its `Parametrica` must not contain "nota". `Avvisi` must hold exactly the one message naming "FAM004$" and "nota final". That also confirms FAM002$'s library field gives no warning.